When RaZezi drives the virtual instrument that users train on, it reads and writes the same settings file as the real instrument. Calibrating the training copy therefore changes the real instrument's calibration, and the two programs cannot run side by side because they share one lock. The virtual instrument needs settings of its own. Its first start should begin from the instrument's current calibration, and after that the two should diverge independently.

Today SettingsFilePath takes no arguments. It adopts SystemSettingsPlaces and returns one file for every driver, and the lock goes into that file's folder. The driver is the only thing that knows which instrument is being driven: InstrumentName is non-empty for the virtual instrument, while the maker's library gives no name. So SettingsFilePath has to take the Driver. When a name is present, I build a second SettingsPlaces. It keeps the same file name in a folder of its own inside the instrument's settings folder. The instrument's file is listed as the first earlier place, followed by the instrument's own earlier places. This reuses AdoptedSettingsFile's copy-once logic rather than adding a separate copy path. On the first start the instrument's calibration, or an older file if that is missing, is copied once. After that the trained file is kept, and the instrument's file is never created or touched. The folder name differs by platform, so it lives in an extern constant and goes through PathFromUtf8.

The folder is now nested, so its creation matters more. I switch from std::filesystem::create_directories to CreateFolders. That function throws IoError with the system's own reason, and I turn it into the same "Unable to write to" Failure. Callers of SettingsFilePath need to pass the driver. Tests should pin down several things: the folder sits inside the instrument's folder; the file is copied from the instrument first, or from an earlier place when the instrument's file is absent; later changes to either file stay separate; and the two instances each hold their own lock.